When the program runs in Dutch, Qt's own standard buttons, such as Cancel in dialogs and message boxes, still read in English, so one dialog mixes two languages. They should follow the language the user has chosen: in Dutch when the stored language is Dutch at start-up, in Dutch right after switching to Dutch in the settings list, and back in English after switching back, without a restart. This matters because confirmations and file dialogs are what users read most closely, and half-translated ones look broken and are harder to follow.

The language handling today works through djvp::LangOffset: the start routine picks the offset from the stored "Language"/"Current" value, and SelectListEntry(7, …) switches it and recaptions the window's tabs, combo items, tooltips and labels. That covers our own strings, but the captions of Qt's standard buttons come from Qt's own translations, which probably are never loaded, so a QDialogButtonBox's Cancel stays "Cancel" whatever the offset is.

The fix I want is to load Qt's translation for the chosen language whenever the offset is set, both in the start routine and in the runtime switch, and to drop it again when going back to English. I don't want to rename each standard button by hand in our own tables: there are many, they appear in dialogs we do not build ourselves, and Qt already knows the names. It has to live wherever the offset is applied, so that both paths stay in step and a later switch replaces rather than stacks the translation.

For the tests, a standard button takes its text when it is made, so the check builds a fresh QDialogButtonBox with only Cancel and reads that button's text. In StoredLanguageChoosesTheOffset I expect "Annuleren" for the Dutch offset and "Cancel" for English, right beside the existing tab caption check. In SwitchRecaptionsTheWindowAndBack I check "Annuleren" after switching to Dutch and "Cancel" after switching back, which pins down that the translation is really removed and not merely left installed. The tests depend on Qt's Dutch translation being found where the program looks for it, so that lookup still needs a look.